When a run selects hits by p, E or q, the HTML report's Cut-off row and the cut-off line in its plot show the selection's score cut-off, yet the row still says it comes from the known sites' scores or was given literally. The report should show the cut-off the known sites (or the options) imply, with the selection's kept cut-off beside it, and the chance-hit figures should say which cut-off they refer to.

In runAnalysis, a selection works out its own score cut-off and puts it in place of options.cutoff, since the run scans at that cut-off. By the time writeExtraFiles builds the ReportInputs, the options no longer hold the cut-off the known sites imply. The report's runSection and cutoffPlot both read options.cutoff, so with a selection they show 12.3 where the sites gave 4, under a "computed from the known sites' scores" label. The chance-hits figures are also worked out at the kept cut-off but are labelled plainly "at the cut-off".

I considered having the report pull the sites' value back out of the selection, but nothing there records it. Rolling back the replacement in options would change what the scan uses. So I capture options.cutoff into sitesCutoff just before the selection code runs, and pass it through writeExtraFiles into a new ReportInputs field. runSection and cutoffPlot then read it, and both chance labels say "kept cut-off" when selection.active(). Every ReportInputs initialiser has to change, the test's included. The test should set options.cutoff to the selection's 12.3 and check that the cutoff-value span and the plot's cut-off line still show 4, while the selected line still shows 12.3.